The rollover still runs its own query over the closed period's journal to find the closing entries (rows with 決算仕訳 set), although the tally already reads every journal row once. The closing entries should be gathered in that same walk, whatever their dates, including those dated after the period, and the result must match the query it replaces row for row.

The tally's walk already reads each row of 仕訳台帳 once and serves several needs of the rollover. It sums the period's bank rows by bank, branch and codes, keeps the rows that stay in the next period's file, and finds the rows that debit the depreciation expense. The closing entries are still found by a separate query, so the journal is read a second time. I want the walk to record their rowids as well. Unlike the period sums, this set ignores the date filter: an entry marked 決算仕訳 belongs in the set even when it falls after the period. The column reader needs a flag accessor that forwards to the checked row's flag, so the walk reads 決算仕訳 through the same checking as its other columns. I'll expose the result as closingEntryRows().

The test fixture currently marks nothing as a closing entry, so its SetUp has to flag two depreciation rows, 償却 in the period and 翌期償却 after it, before the tally runs. The test then compares the walk's rows with "SELECT rowid … WHERE 決算仕訳 <> 0 ORDER BY rowid". That pins both the rowid order and the treatment of any nonzero value as set. It also asserts a count of 2, so the test cannot pass with both sides empty, and the out-of-period row has to be present. I still need to check that a NULL 決算仕訳 reads as false, the way `<> 0` excludes it.